When a release is repaired, the repair can act on files that are no longer the ones that were checked. If a file was replaced or rewritten after it was read, a planned rename may still move it, even though the verdict no longer applies. An SFV that lists itself can also end up renamed or marked, which takes away the release's list. Repairs should only touch files that are still exactly as they were read, and should never touch the SFV. Stale status directories should be judged by the same name the status publisher creates.

Each file is read once through a ReadJob that already carries an identity: device, inode, size and modification time. check_of copies the name, CRCs and verdict into a FileCheck and drops that identity. So a repair step built from the report has no way to tell whether the file it renames is still the file whose CRC failed. The planner needs that identity so a rename step can be checked against the file on disk before it runs. I will record job.identity on the FileCheck, documented as the file as it stood before it was read. I will also move identity_of out of the anonymous namespace and declare it next to FileIdentity in the header, default size argument included, so the repair side can stat a file the same way. Keeping one definition matters, because a mismatch in how mtime nanoseconds are combined would make every file look replaced.

A check with no identity, for example a name that is not a regular file, leaves identity empty. How a rename with an empty identity is treated still needs a look on the repair side. In the planner, entries that name the SFV are skipped for set-aside, settling and markers, and rename refuses any step from or to the SFV name.

Separately, collect_stale_status works out the due directory name itself: the completion name when the release is complete and one is set, otherwise status_text. The publisher had the same logic in a private helper. I will make that helper public as status_directory_name(settings, progress), returning a string, and use it here so the two cannot drift apart.

Tests should pin down three things. A crc_bad file swapped out between examination and repair must not be renamed. A self-listing SFV must get no rename and no marker. When the release is complete and a completion name is set, the status directory with that name must not be reported as stale.